Looking up a directive's role is slow on songs with huge numbers of directives. The code builds a Latin-1 view from a C string for every known role on every lookup, and it runs a case-insensitive compare even when the lengths already differ. Classifying directives should stay correct and become cheap enough to cope with a song holding a million of them.

Right now `RoleOf` walks `kRoles` and, for each entry, wraps `known.name` (a plain `const char *`) in `QLatin1String` before calling a case-insensitive `compare` on `directive.name`. Wrapping a bare C string means a strlen on each call, and the compare itself is case-folding work. Repeated across every known role for every directive, that cost adds up on a very large song. I'll store the name in `NamedRole` as a `QLatin1StringView`. The length is then fixed when the table is built, and I can check `directive.name.size() == known.name.size()` before doing any comparison at all. Mismatched lengths skip the compare entirely. Equal lengths still get the same case-insensitive match.

`QLatin1StringView` has no aggregate construction from a string literal that I trust in a constexpr table, so I'll give `NamedRole` a constexpr constructor that takes the `const char *` and the role. That lets the existing brace initializers in `kRoles` probably keep compiling unchanged, though I still need to check them. Comparing lengths first is sound only because case folding within Latin-1 against a QString doesn't change the length, which is probably true for the role names, all ASCII. The `x_` prefix fallback stays as it is. A test should pin down that names of mixed case still map to their roles and that unknown names and `x_` names behave as before.